The character menu and the file menu each set up their soft-key line and trap keys with the same long run of steps, and they no longer agree. The file menu switches off traps 1 to 25 itself. Menus should set up their keys the same way, so that adding or changing a menu is simple and can't drift.

Today OpenCharacterMenu and OpenFileMenu each repeat the same sequence. They hide the soft keys, blank labels 1 to 10, disable every trap, set each label by hand, show the soft keys, then enable the keys in their kMenuKeys array. The file menu disables traps 1 to 25 with a literal, while the character menu uses Console::TrapCount. Each menu's labels also sit apart from its key numbers, so the two lists can fall out of step. I'll pair each key number with its label in one table per menu and give Editor a single member that takes a span of those pairs and runs the sequence once, always using Console::TrapCount. A plain function would also work, but a member has con to hand and matches the other Editor helpers.

The help pages re-enable the menu keys after closePageOnSpace. They loop over the same table, now reading the key number from each entry. The order must stay as it is: soft keys hidden before the labels change, shown again before the traps come on. A test should check that after either menu opens, only that menu's keys are enabled and only those labels are non-blank.